Showing a large picture sometimes makes the video stall: while a picture uploads on a busy machine, the render thread can go up to 100 ms without a new frame, though a band copy takes only about 3 ms. Uploads should never hold up the show's ticks like this.

Today the uploader thread in PictureUploader::Shared::run names itself and then lowers its own priority to nice 10 through setpriority on its tid, as the decoding workers do. The idea was that a picture may come a little late while the show's ticks keep theirs. But the renderer holds a lock on the shared texture state while it copies a band, and the render thread's next draw waits for that lock. When a low-priority thread holds that lock on busy cores, it gets preempted mid-band. The render thread then blocks behind it, which is a priority inversion. A band of about 3 ms can cost the render thread up to 100 ms.

Shrinking the bands would only make the stall rarer. Priority inheritance isn't available for this lock. So I drop the setpriority call, kUploaderNice, and the sys/resource.h and unistd.h includes, so the uploader keeps the render thread's priority. The decoders stay at nice 10. The header comment that promises nice 10 needs rewriting to explain why this thread differs. The picture benchmark should pin this down. It should report the longest gap and the frame rate separately once the pictures show, so the per-frame cost of drawing large textures isn't confused with the cost of loading them.